The backup-and-restore dialog has several gaps. It always proposes a backup under the program's folder, which an installed program usually cannot write to. It also overwrites a backup name the user typed whenever the database field changes. A running backup or restore cannot be stopped. Closing the dialog does not stop it either. Replacing a database keeps no copy of the old one. After a restore, the message does not say whether the database is actually working again. Stopping a database that is already stopped fails. Users need a writable default, a way to interrupt, a kept copy of the old database, and honest outcome messages.

Today `backupDatabaseChanged` rebuilds the backup path from `m_context.programFolder` every time the database field changes. That means a typed file name is lost. On an installed system the proposed folder is probably read-only, so the default backup fails. I want the proposal to use the program folder only when it is a directory the user can write to. Otherwise it should fall back to a documents folder from the context, and to the home path when that is empty. I'll remember the last proposal and replace the field only while it still holds that proposal or is blank. Putting the documents folder in `TBackupRestoreContext` lets a test use a fake path instead of the real standard location.

The scripts run through a temporary `TUtilCommand` with `run(...)`. The dialog shows an info label and has no way out. To cancel, the dialog has to own the command while it runs, so I keep it in a `unique_ptr` member. That needs an out-of-line destructor, because the header only forward-declares the type. `TUtilCommand` itself needs `running()` and `cancel()`, and its `run` can no longer be const. It should start the script in its own session through `setsid`, so a cancel also reaches the tools the script started. Its input should come from the null device, and its result should record that it was cancelled. While a script runs, I disable every direct child except the cancel button and the info label, and a scope guard re-enables them afterwards. Overriding `reject()` turns Escape or closing the window into a cancel instead of leaving a script running behind a closed dialog.

Replacing a database is the risky path. I'll have the replacing script take a fifth argument: a safety-copy path built by `UpdatePackage::safetyCopyPath` from the controlled database and an injectable `now`. The script then reports what happened through its exit status. Status 0 means restored. Status 1 means not restored, old database put back. Status 2 means the old database is not back either. Status 3 means no copy could be made and nothing changed. Status 4 means interrupted, old database put back. The script itself still needs a look to make sure it follows this contract. I also treat -1 like 2, since an abnormal exit gives no assurance the old database is back.

The outcome messages should reflect what the server reports, not what I assume. After a replace, unless the status is 2, I check the shutdown state, bring the database online if needed, and check again. Any `db::Error` is turned into text under an `ErrorHandler::Suspension`, so it ends up in the message instead of a separate error box. A successful restore whose database stays offline is shown as an error. The copy location is mentioned whenever a copy was made, that is, whenever the script started and the status was not 3. `isShutDown` attaches with the RDB$ADMIN role, since a stopped database lets only SYSDBA, the owner and that role in.

`stopDatabase` calls `shutdown` unconditionally, and a second shutdown is refused. So it should return early when the database is already stopped, for example from the state page. `releaseConnection` calls `manager.Disconnect()` today. Closing the connection through `ConnectionManager().CloseConnection` with a reason should close it like any other closed connection, so the main window reflects it.

Tests should pin down several things. With an unwritable program folder, the documents folder is proposed. A writable program folder is proposed, and the proposal follows the database until the user types a name. A script that would hang can be interrupted, through a timer guard that cancels and fails the test. The safety-copy name comes from the injected time. Each replace exit status produces its own message, including the online state.